The request-handling tests have grown into many small, overlapping cases. The same "method without a handler gets 501 and its body is never read" behaviour is tested in one place over the socket and in another through the local store. Tiny single-purpose tests and per-iteration trace scopes make the suite longer than it needs to be. I want the method-to-status coverage in one table: every handled method plus the spellings that must fall through to 501 Unsupported method. Each failure should still name the request line that caused it, and no asserted status or reply text should be lost.

Today `EachMethodAnswersWithItsStatus` keeps a const vector of tuples: request line, extra header, expected status, and what follows the fixed head. It walks the tuples under a `SCOPED_TRACE`. COPY is the only 501 row. The broader 501 list lives in a separate wire-level test: HEAD, POST, PROPPATCH, lowercase "get", empty and blank lines, a leading tab, a 60-character name and a 1500-character name, each sent with a four-byte body. Both tests check the same rule.

I want that rule in this table. I will drop the const from `cases` so a second loop can append one row per unhandled line. Each appended row uses the header "Content-Length: 4", a blank line and "body", with status "501 Unsupported method" and rest "\r\n". COPY moves from the table into that list. A shared row shape is cleaner than a second assertion loop, because the expected rest "\r\n" then confirms the four body bytes were never echoed or parsed. The comment above the list should name the three ways a method misses a handler: no handler at all, a name spelt differently, or a name a byte too long. It should also say the body is never read.

One edge case needs care. Every row goes through `line + " HTTP/1.1\r\n"`, so the empty line becomes a request line that begins with a space, and "   " and the tab line also get the version appended. The wire test sent the bare empty line. Both should still fail to match a handler, but it is worth confirming they still produce 501 rather than some other parse failure. The 60-'G' and 1500-'P' names keep the boundary at one byte too long and the much longer name checked.

I am also folding away the separate `MoveDestinationIsThePathFromTheThirdSlash` test. The table's MOVE row already sends a full URL with a port and a query string and then reads `d/moved` back. That pins the main case: the path taken from the third slash with the query dropped. The dedicated test also covered a scheme with user info, an empty authority, a host with no path, and no Destination header at all, and it checked `store->moveTo` directly. Those forms lose their pin here. I should check whether they are covered elsewhere before I accept that.

To shorten the loops I am replacing `SCOPED_TRACE` with a streamed message on the single `EXPECT_EQ`. That works in both this test and `LockHandsOutOneTokenAndEchoesTheDepth` because each loop body is one assertion, and it lets the braces go. A failure still names the request. One difference is that the wire test trimmed its trace to 80 characters, while the streamed line here is printed whole, so the 1500-character name will be noisy on failure. I can live with that.

Several table rows can share a line where they are short: UNLOCK with DELETE, and the two MKCOL rows. Order matters, because the rows run against one store in sequence. DELETE of "full" must still precede the final `PathExists` check. The first MKCOL of "d" must precede the second, which expects 405, and both MOVEs of "g". Placing DELETE before the PUT row is fine because PUT touches only "p". What the test must pin down is that every listed line gets exactly "501 Unsupported method" followed by an empty tail, that the handled methods keep their statuses, that "full" is gone, and that "d/moved" holds "y". The lock test must still show that the store was asked zero times.